When importing bookmarks from Firefox, the dialog offers the newest backup only if it detects a running Firefox process. A Firefox it cannot see, such as one in a sandbox, still keeps the database locked, and the import then tries the locked file directly. The backup should be offered in that case too.

Today m_btnOKClick checks only m_setup.firefoxRunning, which goes through platform::isProcessRunning over the Firefox process names. If that returns false, the dialog goes straight to importing the places database. A sandboxed Firefox does not show up in that process list, yet it holds the database locked, so the user never gets the backup offer. Process detection cannot be made complete. The direct signal is whether the file itself is locked by another program, so I am adding a databaseLocked hook to ImportSetup that takes the database path. The standard setup wires it to platform::isWriteLockedByOther. Either condition, the process seen or the lock held, leads to offerFirefoxBackup. Both hooks are null-checked, so setups that leave the new one unset behave as before. The header comment on offerFirefoxBackup changes from "runs and keeps" to "runs or keeps".

In the test fixture I am adding a databaseLocked flag that the lambda returns. The existing backup-offer test then covers both triggers. On the No pass, Firefox is seen running and the database is unlocked. On the Yes pass, Firefox is not seen but the database is locked. That way the dialog's offer is pinned down for each cause on its own, with one answer each.